Reading a whole file into memory has no size bound today. A huge or wrong file, such as an oversized shader script or shader list, gets read in full. Every whole-file read should take a limit and a description of what is being read. A file over the limit should fail with a clear error naming the file, its size and the limit.

ReadFileToString opens the stream, takes Size(), and allocates a string of that many bytes with no check. Any caller that reads a user-facing file, like a shader script or list that should be a few kilobytes, will allocate whatever the disk holds. I'm giving the function a required limit and a kind string, and it throws EFileTooLarge when size exceeds the limit. I'm not adding a default argument, because a required parameter forces every caller to choose a bound deliberately.

That means every existing caller must change, including this benchmark. Bench inputs are corpus levels and generated maps, and they can legitimately be large. So here I pass int64_t{1} << 40 with "a bench input", which in practice leaves them unbounded but still labelled. The other benches need the same edit. A test should show that a file exactly at the limit still reads, since the check is strictly greater-than. It should also show that one byte over throws, with the path, size and limit in the message.